The sheet-content header currently includes the dignities header only to hold an ArchetypalStructure by value. That header's struct has a member named `slots`, which clashes with Qt's `slots` keyword, so any Qt-side file that includes the sheet headers can fail to compile. The sheet headers should stop pulling in that definition. The printed sheets should still show the archetypal structure block as they do today. When no structure has been supplied, the block should simply be omitted.

Today SheetContent holds `ArchetypalStructure structure` by value. That forces the sheet-content header, and another display header next to it, to include "analysis/dignities.h". The struct's member `slots` collides with Qt's keyword macro, so the whole type has to stay out of headers that Qt code reaches. A by-value member needs the complete type, so I can't just forward-declare it. I'll hold it as `std::shared_ptr<const ArchetypalStructure>` instead, which works with only a forward declaration in `qv`. A unique_ptr would also allow a forward declaration, but it makes SheetContent move-only and ties its destructor to the complete type. The shared_ptr keeps the struct copyable and its destructor trivial to declare. I'll leave a comment at the forward declaration explaining the `slots` reason, so nobody puts the include back.

The pointer can now be null, so both vertical1 and horizontal1 should draw the structure block only when `content.structure` is set. They dereference it when passing it to drawStructureBlock. sheetContentFor fills it with `make_shared` of ComputeArchetypalStructure(chart), so real sheets keep the block. Each .cpp file that needs the full type gets the include itself: this layout file, sheet_blocks, and the sheet test. Other users of SheetContent probably need a look for the same reason. The test fixture should set a default-constructed structure so that the block titles are still drawn in the layout checks. It would also be worth checking that a null structure leaves the block out and doesn't crash.